When another user still has a handle open on a mounted image's drive, the image's owner cannot lock their own volume. That means they also cannot unmount it, because the unmount takes the same lock. One user's open handle should not block the owner from locking and unmounting their own mounted image.

Right now VolumeManager::OthersOpen treats every client handle on the volume other than the excepted one as "open" unless its connection is hanging up. So a handle held by the second user in the test counts against the owner's FSCTL_LOCK_VOLUME. The handle records don't carry a uid, so there's no way to tell whose handle it is. I'll add a uid to Volume::ClientHandle, have AddHandle accept it, and have Server::DoOpen pass s.identity.uid. OthersOpen can then skip handles from a different, non-root uid when v.ownerKnown is set.

Root handles (uid 0) still count, and so does everything when the owner is unknown. That keeps the old behaviour wherever ownership is unclear. I'd rather not drop foreign handles from the list or refuse them at open, because the existing sharing checks in AddHandle should keep applying. The test runs inside the existing case, where user 2's handle stays open after the mount. As user 0 it opens \\.\Y:, locks, then unlocks, and expects success. Other callers of AddHandle probably need updating too.